The layout setup in `TForm1::BuildGrowth` uses a one-letter local type alias, `S`, for `TGrowthLayout::Share`. That breaks the project's convention that type names start with `T`, and a single letter says nothing about what it stands for. The codebase is getting a general tidy-up, and this function should read consistently with the rest. The layout itself must stay exactly as it is: every widget keeps the same horizontal and vertical shares.

Right now `BuildGrowth` declares `using S = TGrowthLayout::Share` and builds everything from it. The `fixed`, `stretch` and `moves` constants are typed `S`. The three list boxes, two labels, the side buttons and `Memo1` get inline shares such as `S{0, 0.25}` or `S{0.75, 1}`. Nothing here is broken. The trouble is only the name: it is too short to read and breaks the `T` prefix used for types throughout the code. The same tidy-up also touches other files, such as a defaulted destructor next to deleted copy operations, a `reserve` before a push loop, and `std::find` in place of a `memchr` with pointer casts. So this is one part of a consistency pass, not a fix for something in isolation.

I'll rename the alias to `TShare` and keep it as a local alias. I won't spell out `TGrowthLayout::Share` at every use. That would make the share table much wider and harder to scan, and the column-like layout of the fractions is what makes it reviewable. Keeping the alias in function scope also stops the new name from leaking out. Still, I should check that no `TShare` is already visible here, because a local alias would shadow it quietly.

This is purely a rename, so behaviour must not change. Every fraction pair stays the same: `{0, 0.25}`, `{0.25, 0.25}`, `{0.25, 0.5}`, `{0.5, 0.5}`, `{0.5, 0.75}`, `{0.75, 0.75}` for the side widgets, and `{0.75, 1}` for `Memo1`. If there is a test, it should pin down the widget positions after a resize, so that any slip in typing over the numbers shows up.